Passing --help or -h to a launched app does not print usage; it gets treated like any other argument and probably fails parsing or reaches the app. Users expect these flags to print the usage text to stdout and exit successfully before anything else starts.

Right now `run` hands `args` straight to `LaunchArgs::parse` with `d.launch_flags` and `d.value_options`. On failure it writes the program name, the error and a usage block to stderr. So a user asking for help probably gets an error-styled message on stderr, or the flag passes through to the app. I want an explicit check at the top of `run`: if "--help" or "-h" appears anywhere in `args`, I write `usage_text(program, d.launch_flags, d.value_options)` to stdout and return 0. That way help output can be piped and the exit status reads as success.

I could teach the parser about help, but a plain `std::find` up front is simpler and also works when other arguments are malformed. One edge case is that the scan covers every position. A help token meant as the value of a value option would trigger help too, which I accept. Tests should check stdout content, a zero return, and that no portal or loop work starts.